The headless window backend that tests and fuzzers use to record window events is declared in a base-layer header, under the `windows` namespace. That is the wrong place, because it is UI code. It should be reachable from a UI-layer header, with the backend and its event kinds under a `ui` namespace. Every test helper needs to keep compiling against the new location.

This shared test header builds a `TestLibrary` around a clock, a `RecordingNotifier`, a headless backend and a `Library`. It currently pulls the backend from "base/backend.h" and names it `windows::HeadlessBackend`. `popup_texts()` also compares events against `windows::WindowEvent::Text` to collect the TForm3 text events. Once the backend lives in the UI layer, those names stop resolving. The form classes such as `windows::TForm2` are probably unaffected, since only the backend and event types are moving.

The fix in this file is mechanical. The include becomes "ui/backend.h", and both references switch to `ui::`. The include block is not sorted alphabetically, so I sort it and move the new path to its sorted position instead of swapping it in place. I rename rather than add an alias, so that no stale `windows::HeadlessBackend` spelling survives. The other test and fuzz helpers change the same way. The existing lifecycle tests, which count Created and Destroyed events, are what should confirm that the event recording behaves exactly as before.